Several tests call a parser or reader that returns an optional and then spend a separate line asserting that a value came back. After that they reach into the result through arrow access on every field. This pattern shows up in the meminfo, host memory and process stat tests, and in similar tests elsewhere. It makes each test longer and noisier than its assertions need. The tests should read the parsed value directly and still fail clearly when parsing yields nothing. What they check must not change: the same fields, the same expected numbers, the same failure cases.

Right now each of these tests stores the optional result of platform::parseMemInfo, platform::readHostMemory or platform::parseProcessStat in a mutable auto variable. The next line is an ASSERT_TRUE on has_value(). Every field after that is read as info->total, memory->physical, stat->pid and so on. The checks that matter, the tuples and vectors of fields compared against expected byte counts, are spread across lines with arrows everywhere. The minimal meminfo case in the first test repeats the same two-step dance.

The need is about readability only. The ASSERT_TRUE line adds nothing that the value access cannot do itself. Calling .value() on an empty std::optional throws std::bad_optional_access. GoogleTest catches exceptions thrown from a test body and reports the test as failed, so a parse failure still fails the test at that point and nothing after it runs. That matches what ASSERT_TRUE did. The one cost is a less specific failure message: it names the exception rather than the condition. For parsers whose inputs the test itself controls, I think that trade is fine.

I could keep the optional and just tidy the arrow accesses. But unwrapping once at the call site and binding the result to a const auto gives a plain struct. Every later access becomes a dot, and nothing in the test can mutate it by accident. The process stat test already uses .value().name inline in its loop over names, so this style is already in the file and I am extending it.

The edge cases to keep are the deliberate failures. The meminfo input that lacks Inactive still uses has_value() inside EXPECT_FALSE, and that stays as is, because there the absence is the thing being asserted. The same holds for parseZramMemoryUsed("1 2") being compared to std::nullopt. In RecordedSamplesAgreeWithFreeAndVmstat the unwrap happens inside a loop under SCOPED_TRACE. An exception ends the whole test rather than only the current iteration, whereas ASSERT_TRUE also returned from the test body, so a failing sample still stops the test the same way. Reflowing the process stat EXPECT_EQ is only formatting, because the tuple elements and expected values stay identical. Nothing else changes, including the expected values, the vmstat parsing and the tolerances.

The same pattern likely appears in other test files. The interface list test does this with InterfaceList::live()->entries(): its ASSERT_TRUE on entries.has_value() comes after the second procNetDev() call. Once .value() is taken at the call site, an empty result fails before the after snapshot is read. That is harmless, since the test couldn't proceed anyway. Its loop and its firstAddress call then take the vector directly, without the dereference. A layer tree test can also fold three related EXPECT_EQ lines into one tuple comparison, in keeping with the tuple style these files already prefer.

No new test is needed, since no behavior of the platform code changes. The tests should still pin down what they pinned before: every named meminfo field in bytes, the inactive anon/file split, zero defaults for optional lines, rejection when a required line is missing, the wired and compressed sums, agreement with free and vmstat within their tolerances, and stat parsing after the last parenthesis.